The main menu lists eleven tools plus a "More tools" group of four bench tools. The board and RF calculators have no entry in the menu, so users cannot reach them. They should appear as a third group with its own disabled heading, after the bench tools.

Right now the menu list m_cTableData holds sixteen rows. Those are the eleven main tools, the disabled "More tools" heading at row 11, and the four bench tool rows after it. The board and RF screens are probably already written or being written, but nothing in the list opens them. I plan to add a third group the same way as the second: a heading row that is not enabled, followed by its entries. The entries come from a pcbToolEntries() array of ten rows, and the heading text is kPcbToolsTitle, "PCB and RF". Following the existing group keeps the heading behaviour the same across groups and lets the driver open rows by index.

The menu test should pin down three things. The count becomes 27. Row 16, right after the four bench rows, reads "PCB and RF". That row lacks Qt::ItemIsEnabled, so selecting it does nothing. The checks on the earlier rows stay as they are, so the first two groups keep their positions. Each new screen's behaviour belongs in the screen tests, which reach the rows by index counted from the first bench tool row.